Loading a report template today opens whatever sits at the path. A FIFO can block, a link to a device like /dev/zero can read forever, and a huge file is read whole before the size check refuses it. Templates should be read only from regular files of sane size. Anything else should fail at once with a clear message giving the reason.

Right now loadReportTemplate returns a null document when QFileInfo(path).isFile() is false. Otherwise it opens the file with QFile and calls readAll, and only then does checkTemplateStructure compare the bytes with kTemplateMaxBytes. isFile follows links, but I still need to check how it treats a FIFO or a link to a device. Either way, the 16 MiB check comes after reading. Then the error reads "Cannot open file …". I'd rather not grow more ad-hoc checks here. I'll route the read through files::readRegularFileIfPresent with a limit and move the size constant to files::kTemplateMaxBytes, so the reader and the structural check share one bound. Its FileError message gets rethrown as ReportTemplateError. A missing file still gives a null document.

The header comment needs to spell out what gets refused. template_check has to switch to files::kTemplateMaxBytes and files::kMiB, and its test too. A new test should pin the exact messages for a FIFO, a folder, a link to /dev/zero, and a sparse file one byte over the limit, each in the form "Unable to open file "path": reason".